The C++ sources are not laid out consistently. Some long statements overflow the line width, some short ones are wrapped when they would fit on one line, and case labels are indented differently from file to file. I want every file to follow one formatting style so diffs stay small and reviews stay focused on behaviour.

In this benchmark file, SetFrameCounter wraps its benchmark::Counter assignment over three lines, even though it fits on two lines within a wider column limit. Meanwhile, BM_ResidentMemoryPerInstance puts both the left and right float vector declarations on one line, and that line runs past the limit. The same inconsistency shows up across the other sources. Some switch case labels are flush with the switch and others would be indented, and short functions are split while long expressions are not. The cause is probably that files were hand-formatted or formatted under differing settings.

Rather than fixing lines by hand, I'll apply one formatter configuration across the whole tree. Then every file reflows the same way. Short calls get joined up to the wider limit, overlong declarations break after a comma or an equals sign with aligned continuation, and case labels get indented. Only whitespace changes, so behaviour stays identical. The check is that the build and the existing tests and benchmarks still pass unchanged, and that rerunning the formatter produces no further edits.